The scripted-sending suite has one test, where a Wait arrives while a paced block is already built, that depends on real wall-clock time. It uses a 300 ms pacing pause and a Ready about 600 ms later, so it is slow and can race on a loaded machine. I want this real-time case out of the fast suite, and the behaviour it checks pinned where time is controlled.

Today AWaitWhileABlockIsPreparedHoldsThatBlock builds a BulkTransfer with PacingSettings{256, 300}. When block 0 goes out, it schedules a Wait 10 ms later and a Ready 600 ms later through the fake library's timer thread. It then sends 3 × 210 pattern bytes and checks three things: the counters are 0, 1, 2, the unpacked data matches, and block 1 is sent only after Ready is delivered. The whole test rests on the timer thread landing the Wait inside the real pacing pause. That costs most of a second and is a timing race.

The link now reads its time through link.now() and sleeps through link.sleepFor. The fake library stamps events on the link's clock and can record Paused events. So this scenario can be written deterministically on a virtual clock instead of being tuned with real delays. Lengthening the delays would only make the test slower, so I am dropping this test from the real-time ScriptedSending fixture. The case itself must not go uncovered, though. I still need to check that the virtual-clock sending tests include a Wait that arrives during the pacing pause, after the next block is built, and add it there if not. That test should pin that the held block goes out only after Ready, that the counters stay in order, and that the data arrives intact.